The setup for an IPE 300 beam in S355 that is braced, has no self weight and has limit-load theory ticked lives inside one test file's own helper. New limit-load tests that use the load grids need the same setup. New tests also need a way to pick a profiled sheet from the "Profilerad plåt" list. Both should be shared test-support helpers so the setup is not copied from file to file.

Today the only place that sets up the limit-load beam is the local `granslastbalk` helper. It sets `lutcos`, types the spans, unticks self weight through `egent0`, chooses the steel grade, clicks `Check5`, picks IPE 300 in S355 through `ipeS355`, chooses `flytl` and asserts that it is checked. The grid-load tests and the moment-grid refusal test need exactly this beam but apply their own loads. So I move this sequence into the shared stalbalk support header, taking the spans as an initializer_list, which is why that header now includes <initializer_list>. The comment states Mp = 628.5e3 × 355 / 1.32 = 169.03 kNm so the expected values in the tests can be traced. `granslastbalk` then calls the shared helper and only adds its q answer and trapezoid choice.

Because the helper contains ASSERT_TRUE and returns void, a failure only ends the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on.

The sheet helper is small. It chooses `trpp`, sets the text of `Combo34` and clicks it, and it relies on the segment answer having been scripted beforehand. The concrete-cracking test then checks `trpflagga` itself after calling it.